The test sources, and some library code, do not follow the project's formatting style. Trailing comments sit at uneven columns. String comparisons split over several lines start on the same line as the call rather than on a fresh line. Brace initialisers are wrapped by hand rather than packed. Because of this, running the formatter over the tree produces noisy churn, and a format check cannot be used reliably. The code should be brought into line with the formatter's output while every test keeps exactly the same meaning.

In the tag document tests there are three problems. A table entry's trailing comment sits four spaces after its closing brace instead of one. A `ChildText` expectation has its comment padded one column past its neighbour's. The `TagWriter` test's `EXPECT_EQ(w.Text(), ...)` starts the first string literal on the call line and aligns each continuation under it. The formatter wants the expected text moved to a new line and indented to the argument column. That style also reads better for multi-line expected output, because every line of the literal starts at the same column.

This is whitespace only. Adjacent string literals concatenate the same way wherever the line breaks fall, so the expected text stays byte-for-byte identical, including the tabs, the trailing spaces in "1g 234s 123c " and the final newline. I will not hand-tune these spots. That would drift again as soon as someone reformats. Instead I apply the same style across the tree: the `PriceList` tests, the settings and export tests, and the profile reader's costing table and skill `push_back`. It also probably reorders includes, moving `data/Repository.h` after `TestUtil.h`. Reordering is fine only if no header depends on being included first, and that still needs a look.

No new test is needed. The existing tests should pass unchanged, and that is the real check that no literal or initialiser was altered. I should also confirm that running the formatter once more makes no further edits, so that a format check can be relied on from now on.